The antenna-height test only checks the case where the height record comes last: the "Wysokość anteny" line appears right after the point's row. Nothing pins what happens when another point follows. The report should still write the height line at once, then resume the table with a blank line, the title and the header before the next row, so the line never waits for the next point.

Right now IsWrittenAtOnceInsideTheGnssTable runs one report, Store("1") followed by "AH,DCROVER,MA1.8". It expects the title, header, Row("1"), an empty line and "Wysokość anteny: 1.800". Because the height record is the last input, that expectation would also pass if the line were only flushed at the end of the report. So it does not prove the line is written when the record is met.

I will keep that case and add a second run where Store("2") follows the height record. The expected output is the same prefix, then an empty line, kTitle, kHeader and Row("2"). The ordering shows the height line comes before the next point and the table is reopened around it. I keep both runs in one test because they make the same claim: the line does not wait for the next point. I also add a comment saying so. The edge case to pin is the blank line between the height line and the reopened title. If the new expectation fails, the code that breaks the table on an antenna height needs a look.